The data for the chunk tests builds inputs larger than the cases need, such as a dense file of 200000 calls and a sparse file of 100 large comment blocks, which probably makes the suite slow. The inputs should be smaller while still exercising the same chunking and memory-limit behaviour.

The data function for the chunk tests builds a dense input with denseCalls(200000), and that one input feeds both the plain and gzip rows at pageShift 12. The sparse case loops 100 times, each time adding a 40000-byte comment line plus a call, and runs under a memory limit of 1 << 20. These sizes are probably well past what each scenario needs: denser than the size suggests, gzip whose size says little, and a file sparse enough that reserved address space must not count against memory. Heavy inputs only slow the run.

I'll shrink the dense input to 50000 calls and the sparse loop to 40 iterations. I'll also lower the memory limit to 512 << 10 so it stays tight relative to the smaller sparse file. Either way the case would still show that address space sized from the file's length goes beyond the limit. Before settling, I need to check that 50000 calls still overflow whatever a 4 KiB page estimate expects. I also need to check that the sparse file at 40 × 40000 bytes still exceeds 512 KiB while its few calls fit.